Opcode identifiers are spread across the project with nothing tying them together. The compiler's generator finds most control-flow commands by looking up a name and operand-signature string each time it emits one. The runtime's command rows, the interpreter loop's table and the loader tests each carry their own bare numbers, such as 213 for END. A typo in a string only fails when that code runs, and a number changed in one place silently disagrees with the others. I want every part to refer to each command by one shared, checked name, so the compiler and runtime cannot drift apart.

Today the generator emits control-flow words through calls like `commands.idOf("END", "0")`, `commands.idOf("IF", "L")` or `commands.idOf("-[", "LLL")`. Each one is a lookup by name and signature string. Operand words are built by adding to base constants: `CellWord + cell`, `CodeWord + label address`, `PlainWord + l.dataIndex`. Meanwhile the runtime's `Rows` table pairs literal numbers with names and signatures, for example `{213, "END", "0", ...}` and `{1, "IF", "L", ...}`. The loop's command macro repeats those numbers again, and the loader tests write `b.op(213)` and `b.op(301, ...)` directly.

The trouble is that the same fact, which number means which command, lives in at least four places. Nothing ties them together. If a string passed to `idOf` is misspelt, or a signature letter is wrong, the generator only finds out when it reaches that statement. If someone renumbers a row, the loop table and the tests keep the old number and still compile. `ErrStop = 21` shows the same pattern for error codes: a private constant in one file instead of a shared definition.

I want one header that defines a named constant per command, such as `CmdEnd`, `CmdIf`, `CmdAssignLL` and `CmdRestoreA`. The constant carries the id, and probably the name and signature, because the rows can then drop their separate number, name and signature fields and take just the constant. The tests reach the number through `CmdEnd.id`. I prefer this to keeping `idOf` and adding more runtime checks, because a misspelt identifier becomes a compile error rather than a late failure. `emit` has to accept these constants, which still needs a look at how they convert to a code word. For operand words I replace the open-coded addition with small helpers `cellWord`, `codeWord` and `plainWord`, so the encoding lives in one place. I rename the placeholder base to `CodeWordBase`, since `emitTarget` writes it before labels are resolved and `resolveLabels` overwrites it.

One case does not fit a fixed constant. The typed `ENDFUNCTION` is chosen from the function's return type character at generation time, so that call stays on `commands.idOf("ENDFUNCTION", std::string(1, rt))`. It could become a switch over the four variants later. The untyped cases, `ENDFUNCTION` and `EXITFUNCTION` with signature "0", do get constants. The RESTORE path keeps its `MaxPlainInteger` check ahead of `plainWord`. The branches split by statement kind, such as GOTO versus GOSUB and RESTORE with or without an argument, just pick between two constants.

Other code has to move in step. The runtime row table switches to the constants. The loop command macro needs the same treatment so its numbers come from the header; its new form still needs checking. The loader tests use `CmdEnd` and `CmdPrintL`. `ErrStop` gives way to `ErrProgramStopped` from the shared error-number header. Any remaining `idOf` callers elsewhere in the generator for expression operators should be reviewed separately.

For tests, the main goal is that generated code is unchanged, so compiling existing programs should produce the same words as before. A consistency test that walks every constant and checks that `commands.idOf(name, signature)` returns its `id` would pin the header to the command registry. The loader tests should keep asserting `CodeBlock[0].n` against `CmdEnd.id`. A test of the word helpers against the operand ranges the loader decodes would keep the encoding honest.